The function that carries out a run from the command line has grown long and hard to follow. It checks the fields taken from the command line, runs the search or replace, finishes the optional outputs, writes the report file and restores the window's settings, all in one body. I want it split into smaller, clearly named steps so that each concern can be read, reviewed and tested on its own. What the user sees must not change: the messages, exit statuses and report behaviour stay exactly as they are today.

Today `CommandProcess` does all of this inline. After `TakeFields` succeeds, it refuses a search or replace whose folder does not exist ("the folder '…' does not exist"). It also refuses a `-diff` path unless the process type is "replace". Each refusal returns `kExitBadInput`. Near the end, if `report_file` is set and `driver.PatternRefused()` is false, it writes `view.ReportText()` to `line.LogPath()`. A failed write is told to the user and sets `status` to `kExitBadInput`. Then, in a second `if (report_file)` block, it calls `driver.RefreshSettings(ReadAppSettings(), true)`. The two adjacent `report_file` tests and the run of early returns are what make the body long. Nothing is broken; the aim is structure.

I will pull the two pre-run refusals into a helper in the anonymous namespace that tells the reason and returns a bool. The call site then becomes one condition, `!TakeFields(...) || !CanRun(...)`. Short-circuiting keeps the order: fields are taken first, then the folder is checked, then the diff. The report write and the settings refresh go into a second helper that takes `status` by reference, so a failed write still downgrades the exit status. It is called under the single remaining `report_file` check. Folding both report steps under one condition is equivalent to the two blocks. The refresh still happens whether or not the pattern was refused, and still after the write. I am keeping the helpers local rather than moving them to a class, because they only serve this function.

One wrinkle: the helper recomputes `wants_run` from `line.ProcessType()`. `CommandProcess` keeps its own copy, which it probably still needs later in the body. The duplication is cheap, and passing the flag in would tie the helper to the caller. That copy needs a look so no warning appears if it turns out to be unused. Exceptions thrown in the helpers still reach the existing `catch`.

Tests should pin down that nothing moved. A missing folder with -e:search or -e:replace gives the same message and `kExitBadInput`. `-diff` without replace is refused the same way. A refused pattern writes no report file but still refreshes settings. An unwritable log path reports the error and yields `kExitBadInput`, and the settings are still refreshed afterwards.